Saving sometimes fails for no good reason. This happens when another vrim holds the target's lock at the moment we try to take it, but has finished and removed the lock by the time we look at it. Today the save is refused with the create's bare "File exists" error. It should instead go ahead and write the file, because nobody holds it any more. A lock that is really still there should keep giving the usual "locked" message.

In FileWriter::open the exclusive createNew of the lock file is the lock. When it fails, open stats the lock. If the stat succeeds it reports lockedMessage. If not, it reports "cannot create its lock '…': " with createNew's error. That second branch mixes two cases. If the lock vanished between the create and the stat, another vrim has just renamed its file and let go. We pass on its "File exists" error even though the file is now free. My fix is to retry. I put the create and stat in a loop of at most two attempts, clearing error before each create and keeping the SignalsHeld and removeOnSignal bookkeeping inside. If the stat finds the lock, I return lockedMessage at once. If the lock is gone, I try again. After the second failure I fall back to the "cannot create its lock" message. I retry only once, not in a loop until success. That way a folder where the create keeps failing, for example one we cannot write to, still ends quickly with the real error.

This breaks the fault-injection tests. They assumed that only a syncFolder failure lets the write through. Now an injected createNew failure also succeeds, because the stat finds no lock and the retry works. The FileWriter test and the scene-edit test both need to accept "createNew" as a pass. For the edit, only the syncFolder case should still expect the "could not be flushed" note. I also want a new test. It plants the lock just before the first createNew and removes it at the following stat. It should then check that the write returns no error, that createNew ran exactly twice, that the file holds the new bytes, and that only out.txt is left in the folder.